When a document is opened with the desktop viewer, a failure of the opener is never reported. This happens with xdg-open when no desktop is available, or with whatever KAV_OPEN names when it exits with an error. The program starts the opener, does not wait for it, clears the screen and carries on. The user sees nothing happen and gets no explanation. What is wanted is that an opener that fails right away is reported on the message row, saying which document and which program and how it ended, and that the user then presses Enter to return. An opener that keeps running should still be treated as a success.

Today open_with_viewer looks up the opener, which is KAV_OPEN if set and non-empty and otherwise xdg-open. It starts that program with program_start_detached and the document's absolute path, and reports success when the start call returns 0. open_document then clears the screen and returns. The only error it knows about is that the program could not be found or started. An opener that starts fine and then exits at once with a failure status is indistinguishable from one that worked, and that is exactly what xdg-open does with no desktop. The cause is the fire-and-forget start: nothing ever looks at the child's exit.

The start has to stay detached, because the user keeps the document open as long as he likes and this program must not block on the viewer. So I change program_start_detached to wait a short window and report back through a detached_start. That struct carries an error field, whether the child ended within the window, and its wait status. open_with_viewer fills the caller's detached_start and returns success when error is 0. open_document treats started.ended with anything other than a normal exit with status 0 as a failure. Still running when the window closes counts as success. I also pull the KAV_OPEN/xdg-open choice into opener_name, so the not-found path and the new message name the program the same way.

The failure goes on MESSAGE_ROW and reads "Could not open <path>: <program> exited with status <N>", or "ended by signal <N>" when WIFEXITED is false. It must fit in 79 columns. The program name is capped at 30 columns, and the path gets what is left after the head, the ": " separator, the program and the tail, using print_path_shortened for both. A very long KAV_OPEN value and a deep path are the cases to check. The header comments for open_with_viewer and open_document need rewriting to describe the window and the new message, and the header has to include external_program.h for detached_start. Any other caller of open_with_viewer probably needs a look for the new parameter.

A test should use KAV_OPEN set to a script that exits 3 and check that row 22 shows "exited with status 3" and then waits for Enter. A script that kills itself with a signal should show "ended by signal". A script that sleeps past the window should give no message. A long program name and a long path should keep the line within 79 columns.